The saved-charts list is hard to work with once it holds more than a handful of clients. The only filters are the name finder and the "boundary charts only" checkbox. There is no way to search by birth date, pillar, tag or memo, and no count of what a search found. A column can only be sorted one way. The list also cannot pick out clients whose ten-year luck period changes this year, or start a compatibility (궁합) reading from chosen rows. I want a search that filters as I type and says how many charts matched. Clicking a title twice should reverse the order, with an arrow. I want a this-year luck-turn filter that shows the date of the turn, and a way to pick one or two charts for 궁합.

Right now `reload()` asks the store for `dm_->rows(...)` in the order of the bold column. When "경계 명식만" is checked it strips rows with `std::erase_if` through `hanging_`, then hands the result to the model and selects row 0. Filtering happens only at reload, so every filter change goes back to the store. The grid is SingleSelection. `sortByColumn` always sorts ascending and shows no indicator.

For a search over pillars, tags and memos, a bare `RecordRow` is not enough. Each row needs its computed pillars, its notes and its luck-period start alongside it. The other header will pull in `records/book.hpp` with `BookEntry` and `BookQuery`, so I'll have `reload()` load `dm_->book(order)` into a member `book_`. Every filter then runs in memory in a new `applyFilters()`. Typing in the search box, toggling the boundary box and toggling the new luck-turn box all call `applyFilters()` directly, wrapped in `seam_.guard` like the existing handlers, so nothing goes back to the database per keystroke. If the store throws, `book_` is cleared, the message shows as before, and `applyFilters()` still runs so the grid empties rather than showing stale rows.

I want one query language, not separate code paths. So the luck-turn checkbox just appends a " 대운전환:<year>" term to the typed words before building the `BookQuery`, and `query.luckTurn(e)` gives back the date for the extra column. The year defaults to `QDate::currentDate().year()`, but `setLuckTurnYear` overrides it so a test can use a fixed year. When the box is checked the model gets a turns vector and a "대운 전환" column title. This probably means `RecordsModel::setRows` needs new parameters and a fourth column, which I still need to check. The count label reads "N건", or "일치하는 명식이 없습니다" when a filter is active and nothing matched. With an empty book and no filter it stays "0건", so a new user isn't told nothing matched.

For sorting, a second click on the already-bold title flips `descending_`, and any other title resets it to ascending. I have to compute this before `setBoldColumn` changes what `boldColumn()` returns. The header sort indicator is hidden until the first click, then shows the direction. `RecordsModel::sortBy` needs a descending argument. Since `applyFilters` rebuilds the rows in the store's ascending order, it re-applies the descending sort when it is set, so a reversed list stays reversed while searching.

For 궁합, the grid switches to ExtendedSelection so Ctrl+click can select two rows. A "궁합" button gathers `selectedRecords()`. If that is zero rows or more than two, it shows "궁합을 볼 명식을 하나나 둘 고르십시오."; otherwise it emits `matchRequested`. The main form has to wire that signal to the match form, with one row meaning "read against the input form's chart". `setSearch` and `countText` are thin accessors for driving the page from outside.

A test should pin these down:
- Searching by tag, by pillar and by nonsense gives the right rows, and the label reads "1건" and "일치하는 명식이 없습니다".
- Clearing the search restores both rows.
- Two clicks on one title reverse the order and leave the indicator set to descending.
- With a fixed year, the luck-turn box keeps only the matching chart, adds a fourth column holding the date, and removing the box drops the column again.